CLoadList still offers convenience overloads of DrawAxes, DrawResultant and ComputePlotBounds that compute the resultant's limits on their own. Drawing passes already compute those limits once and pass them in. The duplicate entry points should go, so there is a single way to draw and bound the graph. Tests should keep working.

Right now the header declares two versions each of DrawAxes, DrawResultant and ComputePlotBounds. The one-argument ComputePlotBounds calls RebuildAbscissae, builds a CResultantLimits from *this, and hands it to the two-argument version. The one-argument DrawResultant builds the limits the same way. A real drawing pass builds the limits once, right after rebuilding the abscissae, and uses the explicit overloads. So the short forms exist only for the tests, and each call to them rebuilds the limits again. I'm dropping all three short overloads, including the DrawAxes one. I'm also trimming the header comment so it no longer talks about "the same three".

The callers then have to do the work the wrappers did. In the pixel helper in this test, that means calling RebuildAbscissae first, since ComputePlotBounds no longer does it. Then it passes CResultantLimits(list) inline, which needs the model/ResultantLimits.h include. The bit-for-bit curves test already rebuilds the abscissae. There I build one const CResultantLimits and pass it to both ComputePlotBounds and DrawResultant, the way a pass does. It is worth grepping for any other callers of the removed overloads, DrawAxes especially. The tests should still produce the same pixels and calls as before.